Laying out and printing a long report is slower than it should be, and much of the time goes into measuring the same text again and again. A label's lines are measured while they are wrapped, then each line is measured again to check that it fits and to place it. Every line is also drawn with its own clip and a fresh layout by the painter. I want reports to lay out and print faster, with exactly the same pages: the same line breaks, cuts at label edges, alignment and page counters.

Today QrLabel::fits calls TextMeasure::wrapText and then measures every returned line again with textWidthMm to compare it against m_width plus LabelFitEpsilonMm. QrLabel::layout does the same thing. It takes either the wrapped lines or TextMeasure::paragraphs, and then measures each line again with textWidthMm to place a label that has no width or to decide whether to cut it. Wrapping has already worked out these widths, so the second measurement is repeated work. On a long report this happens for every line of every record.

I'll let the wrapper return each line together with its width, using TextMeasure::wrapLines and its MeasuredLine values, and carry that width through. Per its contract, a line that comes near the edge is measured whole, and any other line gets the sum of its words' and blanks' widths. That is why fits can compare line.widthMm directly: where the comparison is close, the number is a real whole-line measurement. When a label does not wrap, there is nothing to reuse, so a small local helper measures each paragraph once and builds the same list shape. The measurement cache in TextMeasure would also help on its own, but carrying the number avoids even the lookup. More importantly, it lets the width travel into the PageText so that drawing can use it.

The width stored on PageText is only valid for the text it was measured with. Two places break that. First, when a line is wider than the label, layout replaces the text with fittingPrefix and marks it cut, so the stored width has to be set to -1. Second, the page counters are filled in later by ReportLayouter::resolveCounters, which overwrites the text, so that also has to reset the width to -1. The output side measures again whenever the width is negative. Other places that build a PageText still need a look to make sure they start with an unknown width rather than zero. Otherwise a stale or zero width could cause a long line to be drawn without a clip.

Some smaller points. Empty lines are still skipped. The m_width <= 0 branch now sizes its rect from the carried width. lines.size() is converted to double explicitly before it is multiplied by the line height. The truncation to lineCapacity() works on the new list type through mid exactly as before.

A test should pin down several things. fits and layout produce the same lines and rects as before for wrapped text, unwrapped text, and zero-width labels. The carried widths of wrapped lines near the edge equal textWidthMm of the line. A cut line ends up with widthMm of -1 and the prefix text. A resolved page counter has widthMm of -1, so it is not drawn using the width of its placeholder.